Today, closing the main window only ends the program if no other event loop is running. A close request that arrives while a modal window is working, such as a read in progress, can leave the program hanging. Later starts also still try to hand over to a window that has already closed. The program should end cleanly once its work has stopped, and any start made during that shutdown should wait for the end instead of being swallowed.

At present main wires the single-instance signals to the main window itself. OnClosed goes to QApplication::quit through a queued connection. quit asks each window to close and gives up if one that is still working stays open, so a modal read window can block the exit. The instance also keeps listening after the main window has closed, so a new start or close message is taken by a process that is on its way out. I'm moving the wiring into TProgram::ConnectInstance so the program, which owns FfmMain, holds it. On OnClosed I call QCoreApplication::exit(0), queued, because exit ends every running event loop, including a modal one. OnClosed also goes to StopListening, so the lock stays held but no message is accepted.

The main function changes with this. It has to tell a handover apart from a failure to acquire, and the close mode has to wait for an instance that is ending. The tests should pin down two things. A close message during a read ends the program once the read stops. Starts made after the close do not reach the closed window.